The test helpers for scratch folders and whole-file reads and writes are written out more than once. This shared test header defines them, the mesh-file export tests keep their own temp-folder setup and reader, and the reader-lookup test builds and removes its folder by hand. Each copy names and cleans folders slightly differently, and they drift. One shared definition should serve every test so that scratch-folder behaviour stays consistent.

Today this header carries a ScratchDir class plus inline read_file and write_file next to its mesh and bridge helpers. ScratchDir names a folder under the temporary directory from the test suite, test name and pid, clears it, creates it, and removes it on destruction. The mesh export fixture copies that logic in SetUp and TearDown with its own "tellus_mesh_file_exports_" prefix and keeps a private read_file in its anonymous namespace. The reader-lookup test builds "tellus_reader_lookup_" plus the pid and only removes it at the very end, so an early ASSERT leaves the folder behind. I want ScratchDir and the file read/write helpers in their own small headers, scratch_dir.h and whole_file.h. Tests can then include exactly what they need without pulling in the mesh and bridge headers. This header includes both, so its current users compile unchanged.

With the helpers moved, the filesystem, fstream, iterator and unistd includes can go from here. The export fixture holds a ScratchDir member, and its file() delegates to it. TearDown still saves to file("x.unknown") before the member's destructor runs, which is the order needed. The lookup test uses a const ScratchDir, so cleanup happens even when an assertion returns early. Its expected message path now comes from folder.file, which keeps it matched to the folder the library really sits in. Any other tests that had their own copies probably need a look too.